The drink catalogue can only find drinks by text filters. Searching for an ingredient by its menu item does a plain text match, so "Gin" also turns up drinks made with "Ginger ale". The program also has no idea what bottles the user owns. Users want to record what is on their shelf and then see which drinks they can make now and which are one ingredient away, with the missing ingredient named. They also want a shopping list of what the marked drinks need that the shelf lacks. These should be reachable from a Bar menu and from a toolbar button.

Today the main window works as the page host. The search page can ask it to list drinks only through listDrinks, which takes a filter string and an append flag. The display menu's category items build a CategoryFilter from the item's caption, and the search form runs its filter through the same call. Because the filter is textual, an ingredient name matches as a substring. That is why "Gin" catches "Ginger ale". The main window keeps no notion of the user's shelf, and there is no Bar menu.

Another text filter will not fix this. What I need is an index that knows which drinks need which ingredient, kinds included. A drink set from that index cannot be turned back into a filter string. So TPageHost grows a second listing entry, listDrinkIds, which takes ids, append, and an optional map of per-drink notes. The notes let "One Ingredient Away" show "Missing: …" beside each drink. The host also has to hand out the bar object through bar(), so the search page can ask for Makeable, OneAway and DrinksForMenuItem. The main window implements both overrides. I declare bar() on the host interface with the contract that it throws, naming the file and the fault, when the vocabulary could not be read.

In the main window, loadBar runs once start-up has finished. It reads the vocabulary that sits beside the program, indexes every drink and loads the shelf. The bar lives in a unique_ptr, so that a failed read leaves it null with the reason kept in barError_. The program still starts, and only the bar's commands report the fault. I forward-declare TMyBarForm and hold it as a raw pointer created on first use through myBarForm(). That way the window and its check list survive between openings and get refreshed from the shelf each time. storeShelf writes the shelf into the catalogue file as a lasting change and shows an error box on failure. The destructor must unfollow the catalogue, so the bar stops listening once the window is gone.

The wiring comes next. A Bar menu holds "My Bar..." and "Shopping List...", backed by MyBarClick and ShoppingListClick. ButMyBar goes on the first toolbar behind a separator and routes to MyBarClick through the existing handler table, so it picks up the same no-focus policy as the other buttons. The header needs <memory> for the unique_ptr.

Edge cases deserve care. A missing or unreadable vocabulary must not stop start-up, and every bar command must surface barError_ instead of dereferencing null. Search terms that mix ingredient and non-ingredient parts must still join correctly under AND and OR. Tests should pin these down: "Gin" no longer lists a drink that contains only ginger ale. What Can I Make and One Ingredient Away match the shelf, and the latter carries the missing-ingredient note. The My Bar form is the same instance across two openings. A bad vocabulary file yields an error report rather than a crash.